In the test setup for ParentWindow, the comment beside the pointer warp gives a reason that no longer holds: a pending JUCE mouse update that trips a debug assertion at shutdown. The comment should state why the pointer is actually kept clear, so future readers do not chase a problem that is gone.

ParentWindow's constructor creates a simple window on the default root, maps it, then uses XWarpPointer to move the pointer to the bottom-right corner of the default screen and calls XSync. The comment ties that warp to JUCE leaving a mouse update pending after pointer events, which its debug build asserts on when a copy shuts down off its message thread. That concern is probably handled elsewhere now, or no longer arises, so the stated reason misleads. I still need to confirm that before relying on it.

I am keeping the warp rather than dropping it. Where the desktop last left the pointer is outside the tests' control and could land over the new window. These tests never drive anything by mouse, so parking the pointer in a corner keeps that stray state out of them. Only the comment changes, and behaviour stays the same: the window geometry, the warp target and the sync all remain as they are.